Under bursts of incoming connections the HTTP listener is slower than it should be. Each connection costs a full round trip through the event loop before the next one is taken, so a burst of clients waits in the backlog much longer than needed. The listener should take all connections already waiting each time it wakes, but with a limit so a large burst cannot starve the sessions already being served. The current behaviour must stay: when descriptors run out it pauses briefly instead of spinning, and it stops cleanly when the acceptor is closed.

Today `Listener::accept` calls `async_accept` once per connection. On success it sets `no_delay`, starts an `HttpSession` and calls `accept()` again. On `operation_aborted` it returns. On any other error it arms `pause_` for 50 ms and tries again. The logic is correct, but every connection needs its own completion handler to run. When many clients connect at once, the backlog drains one handler at a time, interleaved with everything else on the loop.

I'll make the acceptor non-blocking and wait for readability with `async_wait(wait_read)`. On wakeup I call the synchronous `accept` in a loop, bounded by a fixed per-wakeup count, until it reports `would_block` or `try_again`. The bound matters. Without it a steady flood would keep this handler running and starve the sessions. With it, a full batch just re-arms the wait, which fires again at once while connections are still pending, and other work gets a turn in between. I prefer this to chaining several `async_accept` calls, because that would still cost one handler per connection. Constructing each socket needs the `io_context`, so I'll keep a reference to it as `io_`. The socket type becomes `HttpSession::Socket`, and I need to confirm that it is what `HttpSession` takes.

For edge cases, `connection_aborted` and `interrupted` affect only one connection, so the loop moves on to the next. Any other error, such as running out of descriptors, keeps the old 50 ms pause and then goes back to waiting rather than accepting. `operation_aborted` from the wait still ends the loop. The old path set `tcp::no_delay` on every socket. I still need to check whether `HttpSession` or its socket setup does that now, or carry it over, so Nagle does not come back. A test should open more connections at once than one batch allows and check that every one gets served. It should also check that closing the acceptor stops the listener.